Door toggles and bias re-requests only reach the network through optional function-pointer hooks on g_arenaHooks (sendOpenDoor, sendBiasEarthblood, sendBiasShrine). If nothing installs them, an online door use or an expired bias silently sends nothing. Tests also stub these hooks with strings, so they never check the real outgoing message. The arena code should call the network senders directly, and tests should assert on the actual frames sent.

Right now Toggle calls g_arenaHooks.sendOpenDoor only when the hook is set, and it does so only online (g_playMode == 2) after ToggleTrigger succeeds. TickActionTimers calls the two bias hooks the same way when a bias ends on a node that isn't full. InstallNetHooks just points these hooks at SendOpenDoor, SendBiasEarthblood and SendBiasShrine. So the hook layer is pure indirection, with a null check that can drop messages.

I'll have those sites call the senders directly, including net_spells.h and net_match.h where needed. Then I'll drop the three fields from ArenaHooks and their assignments in InstallNetHooks. The offline guard in Toggle stays the caller's job. The bias path had no play-mode guard before, and I'm not adding one here. Other hooks such as sendTargetted could get the same treatment, but I'm keeping this change to these three.

The tests need to change with it. The whole-flow test and the game-input test kept door strings or counters in globals. The player-status test pushed "BiasEarthblood 3"-style strings. Each of these should use an OnlineSends scope from tests/support/sent_frames.h and check the real frames. For doors, SentCodes() should equal just F_OPEN_DOOR. An offline use should send nothing. For bias, check the frame code, check that its first body value is the node or nexus index, and check that a full node sends nothing. Each test case gets its own OnlineSends scope, so nothing leaks between cases.